The mass tab's wizard tests duplicate coverage that belongs elsewhere. This file holds a test checking that a second Next clears the parameters frame and both selections, but that tear-down is a form behaviour and is tested through the form. Keeping two copies means both must be updated on every change. Leave this file to the two steps: Next with and without articles, the modes offered, and Back.

Today the ProceduraGuidata fixture has NextAgainClearsTheParametersAndBothSelections. It adds a condition on Articolo starting with "CAM-" and clicks CMD_AVANTI. It then fills TXT_PREFISSODART and TXT_STAGIONED, sets a variant selection, shows CMD_LOGDUPL and clicks Next again. Finally it checks that the texts are empty, the log button is hidden, the variant recordset is null and the mass selection is a new one. Most of that is the parameters frame's own clearing, seen through the wizard. The form's test (tests/links_form/mass_tab_test.cpp) owns it, so I drop the test here rather than keep a second copy.

I also rewrite the file's opening comment. It should list the steps it still covers and point to where the tear-down is tested. The nearby files are being trimmed the same way: the selection test drops its statement-shape and quote-value cases, and the run test checks created rows and outcome states directly. Before deleting, I still need to confirm the form test really covers every assertion dropped here: the two text fields, CMD_LOGDUPL's visibility, the null variant selection and the fresh mass selection. Anything it misses has to be added there, not kept here. The remaining tests, such as Next with no articles showing "Nessun articolo recuperato." under "Agganci\\Aperture", stay unchanged.